Reading a Parquet file into the Arrow-style table today is all or nothing: `readParquet` decodes every column for every row group at once. A large file must therefore be held fully decoded in memory, even when the caller only walks the rows in order. The table should also be able to open a Parquet file and tell the caller how many row groups it has. The caller can then read one group at a time, with the table holding just that group's rows and the same column names and types as a whole-file read. A group number outside the file must be refused with an exception. Callers that keep a column from an earlier group must still see its values unchanged.

Right now `readParquet` opens the file, calls `readParquetColumns` to get one `ColumnData` per column with every row group appended, and then pairs each with its name from `file.columns`. It swaps the result into `columns_` and sets `rowCount_` from `file.rowCount`. Nothing is kept of the file afterwards, so the table cannot come back for more. Per-group reading needs the parsed `ParquetFile` and the caller's byte pointer to stay alive between calls. I'll store the `ParquetFile` behind a `unique_ptr` together with the raw data pointer. The caller has to keep the bytes alive, just as it already does during `readParquet`. A full `readParquet` must drop any stored open file so the two modes don't mix.

Opening should already give the caller columns to look at. I'll build empty `ColumnData` objects from each plan's storage, unit and utc, and set the row count to zero, so column names and types are known before any group is read. Both read paths and the open path pair data with names the same way, so that logic moves into one shared helper. The row-group count is read from `metadata.rowGroups`, and it is zero when nothing is open. That also makes the bounds check in `readRowGroup` simple: a group is valid when it is at least 0 and less than that count, otherwise it throws `Exception` and names the count.

For the read itself I'd rather not allocate fresh columns for every group. The reader's `readParquetRowGroup` takes the previous vector of shared pointers and refills each column in place. It only replaces a column that is missing, whose `use_count` is above one, or whose type, unit or utc doesn't match the plan, for example after an INT96 column switches to micros. To make that reuse possible, I must move the data out of `columns_` before the call. Otherwise the table's own reference would always push the count above one and nothing would ever be reused. A column the caller still holds from the previous group keeps its count above one, so it gets a fresh column and its cells are left alone. Clearing `columns_` once the data is moved out also means a failed read leaves the table with no columns and zero rows, rather than a half-filled mix. The new rows are set to the group's `numRows`, and errors are wrapped with a message that names the row group.

The test should write a file with DuckDB using several uneven row groups, the last one short. It should check that the open table has zero rows and more than one group. Reading each group in turn must give back the whole-file read cell by cell with the same types. A string column held from group 0 must keep its values, and asking for the group one past the end must throw.